Pull All and Push All handle a controller that stops answering badly. Every remaining parameter waits out its own timeout, which can mean more than a thousand of them, before the pass gives up. Security levels are also read again for every row and arm, even though the controller keeps a single level per column.

A silent controller should end the pass after a few unanswered exchanges, with one message saying why. Levels should be read once per column unless the program's option asks for per-row reads. A pull should end with a clear summary: finished, cancelled or stopped, and how many parameters failed. The progress bar should reach full only at the end. Answers containing local characters should also read correctly.

Today a transfer walks the whole parameter list and sends each command whatever happened to the one before. When the link dies partway, every later exchange times out on its own. Nothing separates "one parameter failed" from "the controller is gone". The user waits through the whole list and then gets a log full of identical failures. I want the transfer to count unanswered exchanges in a row and stop once three go by. It should show a single status text, "The Tarnvik stopped answering - Timeout waiting for response", and record the stop in an outcome. That outcome also records whether the pass was cancelled or completed, how many parameters failed, and how many were never reached.

To test this, the in-memory controller needs a way to fall silent. I am giving it an answer limit: once more commands have been sent than the limit allows, receiveAnswer sets the Timeout status and returns it. With the limit at 40, both pushAll and pullAll should return false after exactly 43 sent commands. The UI should carry only that one text, and the outcome should say stopped, neither cancelled nor completed, with well over a thousand parameters not reached. I run one loop for both directions so that push and pull share the same stopping rule.

Levels are the second problem. The controller keeps one level per column, but the transfer issues an XR for every row it reads. The mock reflects the wrong model as well: it stores levels keyed by arm address plus the full key. I am re-keying levels on the first two words, table and column, so a level written once can be read back from any row or arm. The test pushes k_factor at one level index, checks the stored level, then pulls into a fresh document twice. With per-row reads off, the XR count must equal the number of distinct columns and k_factor must be read once. With them on, the XR count must equal the DV reads, which is 36 for k_factor. In both cases every meter row on every arm must end up with the same level index. The per-row choice should start from a program-wide default, so the test sets that default before constructing the transfer and resets it straight after. That keeps other tests unaffected.

The pull also needs an honest ending. The progress bar should stop at its upper bound and only reach it at the end, so I use a small UI that records the range and the last position. A pull with one column rejected should finish with completed set and failed at 1, and its end text should say that 1 parameter could not be read and point to the Download Error Log. A pull cancelled at step 100 should report cancelled, not stopped and not completed, with more than a thousand left undone. Its text should start with "Pull All cancelled: ". An outcome with everything read should say every parameter was read.

Answer parsing has two gaps. An answer that stops before the key words, such as "DV system_config" when two tokens are expected, should be refused. It must not be accepted as an empty text. Text with non-ASCII bytes currently goes through local 8-bit decoding, which probably depends on the locale. A UTF-8 recipe name should come back as the right characters, with doubled spaces collapsed. Both cases become rows in the answers table.

Beyond this file, the transfer class needs the outcome, the end-text helper and the per-row default. The host framing likely also has to ignore late or stray answers, so that a timeout cannot be mistaken for the next command's reply. That still needs a check.